The PageRefresher test for repeated failing answers checks whether each failure toast appears in a roundabout way: it clears and waits on the overlay before every answer. It should read the overlay right after each answer, then clean up, so it pins only what the refresher itself shows.

Today the `told` helper calls `hideLoading()`, waits with QTRY_COMPARE until `overlayKind()` is `OverlayKind::None`, then calls `refresher.takeAnswer(answer)`. Only after that does it check for an `ErrorToast` with "后端出错". The wait spins the event loop before every answer, so anything queued, such as a `ticks` tick or an overlay animation, can run in between. A QTRY macro inside a lambda that returns a `std::pair` is also awkward, because its bail-out path is a plain return. The assertions themselves are right: the first failure returns `(false, true)` and a repeated one returns `(false, false)`.

I plan to reorder the helper. It takes the answer, records at once whether the toast shows that text, and only then calls `hideLoading()` so the next call starts clean. Dropping the wait keeps each check tied to what `takeAnswer` itself did. A short comment will say what the returned pair means. The expected pairs stay the same. I probably still need to check whether other tests lean on `hideLoading()` waiting for the overlay to clear.